On a live island, impact nodes that place props, spawn entity items, start world events or report metrics do nothing. The gameplay context they read from never gets these services filled in. Live islands should give their impacts working prop placement, item creation, world events and metrics, the same as the rest of the playing systems.

When the playing systems are set up, the gameplay context gets its spawner from pPlayers->getEntitySpawner(). It never gets a prop placement, an item controller, a world event spawner or a metrics collector. The context struct now has pPropPlacement, pItemController, pWorldEventSpawner and pMetrics, and the impact setup copies them into the impact context. But they are all null here, so the impact nodes treat every one of these as "none". I'll fill them where the spawner is filled, since that is where the island and the players are both at hand. The propPlacement member points at pIsland and pPlayers. The item controller comes from the players. The world event spawner comes from pIsland->settings.

Metrics need care. getItemMetrics() can return null, so I'll check for null before reading pCollector. Then an island without item metrics reports nothing instead of crashing. propPlacement lives in this systems object, so its address stays valid for as long as the impacts are alive.

A test should play on a live island where players may modify the world and fire a prop-placing impact. It should check that a user client's placement succeeds and that a visitor without modify rights gets no placement.